When a program updating an .ndx index is killed partway through, or a page write fails, the index can be left half-changed. Nothing notices this afterwards: readers and later writers carry on with a tree that no longer matches its table. A table write and the index updates that go with it are also not seen by other copies as one step. I want an index that was cut short mid-change to be recognised on its next use, reported as an error of the bad-index kind, and rebuilt from its table, and I want a record write and its index updates seen whole.

Today `insert` and `remove` each take the exclusive lock, read the header afresh, run the tree operation and then call `writeHeaderIfChanged`. That helper writes page 0 only when the root or the page count moved. A tree insert can write several pages, so a process that dies between them leaves a broken tree with a header that looks normal. Nothing on disk records that a change was under way. The lock also lasts for one index call only, so the table's record write and the remove/insert pair for a key change are separate steps, and another copy can see one without the other.

My plan is a change object, `NdxIndex::Change`, that holds the exclusive lock for its whole life. Its first write sets a mark in the header page, and `commit` clears the mark in the same page write that stores the new root and page count. Because a live writer keeps the lock until it clears the mark, anyone who holds the lock and finds the mark knows the writer stopped midway. `loadHeader` then throws `IndexInterrupted`, a `TableError` of kind `BadIndex`. The plain `insert` and `remove` become one-step changes. I keep the header page as last read in `headerPage` and write from that copy, so I don't re-read page 0 before every header write. An undo journal would also work, but it would add another file and a recovery pass. Rebuilding from the table is already possible, so the mark only has to say "rebuild me".

The ordering needs care. `pagesWritten` must be set before the tree call, not after it, because a throw from inside `tree.insert` may already have written pages. The destructor writes nothing, so an exception that escapes leaves the mark in place. `cancel` clears the mark only when no index page was written yet. That covers a caller whose table writes were undone before it touched the index. Once a page is written, the mark stays so the index gets rebuilt. The constructor also retries: if loading the header fails with `BadIndex` and `file.follow()` succeeds, a rebuild has emptied the file this handle held, and it goes on with the file now at the name.

There is a cost. Every insert or remove now writes the header twice, once to mark and once to commit, even when the root is unchanged or the remove found nothing. I accept that in exchange for the error being detectable. The header decoding still needs a `changing` field and a `setChangeMark` helper to match, which I still need to check in the format code.

On the table side I replace `indexInsert` and `indexReplace` with `openChange`. It catches `IndexInterrupted`, rebuilds the index and opens the change again, and it takes a flag because some callers already hold the append lock that the rebuild would take. For that I split out `rebuildIndexLocked`. Reads such as `seek`, the first/last moves and the skip go through `usingIndex`, which rebuilds once and runs the read again. The places that write records probably need to open the change before their table writes; I still have to go over each of them.

Tests should pin down these cases. A marked header makes open, seek and skip throw `IndexInterrupted`, and the table then rebuilds and carries on. `commit` leaves the header unmarked with the right root. `cancel` before any insert clears the mark. `cancel` after an insert, or dropping the change without committing, leaves the mark in place. A failure injected mid-insert results in a rebuild, not a silently wrong tree.